Contact records in the board snapshot take about 80 bytes each, which adds up with half a million contacts. Phones and e-mails mostly share common shapes and repeat domains. They should be stored more compactly, and they must still read back byte for byte.

Today ContactRecord::write stores a flag for the region, then every column from the ID through the region as a plain compact cell. Mobile, phone and e-mail therefore cost their full text, even though most phones follow one layout and most e-mails share a few domains. I want phones encoded when they have the common shape, and each e-mail's domain kept once in a TextDictionary per snapshot part. Other values fall back to plain cells, so odd inputs still round-trip. Company records get the same phone encoding.

Reading then needs the dictionary, so the ContactRecord constructor takes the domains, and Data gets a record() helper. Each share writes into its own part, numbered by the share. The join has to adopt the other shares' dictionaries alongside their records. A test should write from two parts and check exact round-trip on edge cases. These include no '@' or several, empty local or domain parts, parts of 127 bytes and longer, non-ASCII text, extra spaces, other prefixes, digit counts off by one and NULLs.